The generated history-window base class has a meaningless name and keeps its widgets protected. Only a subclass can reach those widgets, so they are hard to drive from tests or from other UI code. The class should get a descriptive name, and its constructor, destructor and widget pointers should be public. The event hooks stay overridable.

Today the generated frame class MyFrame3 declares m_panel, the two static texts and the two wxDataViewCtrl pointers as protected. Its constructor and destructor sit in a public section at the bottom. HistoryWindow derives from it and sets labels on m_staticTextSites and m_staticTextHistory. Nothing outside that subclass can reach the controls. The name MyFrame3 also says nothing about what the frame is. The history window is being moved out of the app layer and decoupled from FR, so I want a clear name, HistoryWindowLayout, and widgets that a test or owner can reach.

I'll rename the class and put the constructor, destructor and widget members first under public. The virtual handlers OnCharHook, OnSiteActivated and OnHistoryActivated stay protected, so subclasses still override them. The .cpp needs every MyFrame3 qualifier updated in the Connect and Disconnect calls as well as the constructor and destructor. HistoryWindow's base initializer changes too. I'm making the same visibility change for the sibling layouts so they stay consistent. A test should build the window and check that the exposed controls are non-null and carry the expected labels.